When a user types a value into a field and then saves, starts a new or opened configuration, saves under another name, connects, or quits from the toolbar's speed buttons or the menu, the value still being typed is not taken. The field was never left, so the file and the image miss what the field shows. Any entry under way should be judged and stored first. If the field rejects it, the action should not happen.

Today FileNewBtnClick, FileOpenBtnClick, FileSaveBtnClick, Enregistrersous1Click and ConfirmEnd go straight to their prompts and saves. Pages judge an entry only when the field is left or Enter is pressed; TForm_Inst_EIB::IndicatorExit is one such handler. Speed buttons, menu items and the window's closing take no focus, so that exit never fires and a half-typed badge or temperature is lost on save. Pushing focus elsewhere would be fragile, so I want one private TMainForm::CommitEntry that calls CommitFocusedEntry(this) from the platform forms layer. It returns false when the field refuses the entry, in which case the user has already been told. Any exception goes to Application->HandleException and also counts as a refusal.

Each file action and ConfirmEnd should check it first and return early on false; ConfirmEnd returns false so the program does not end. ConnexionClick gets the same guard. Page changes are different: in ShowPage the tab has already switched, so CommitEntry is called and its result ignored, and a refused entry goes with the old page. SelectTabSet and Changer_utilClick do the same. The comment on IndicatorExit should say the entry is still taken only once. Tests should type or paste over a field while it keeps focus, then save, read the file back and check the stored bytes and the text the field shows. Another case should show another page and check the entry is stored.